When new-comment notifications to a recipient keep failing, the publisher only finds out by opening the 通知 page. Nothing on the other admin pages says anything is wrong, so a hook can stay broken for a long time and comments go unnoticed. Once a recipient's failures in a row have gone on for an hour, every signed-in admin page should show a warning at the top that names that recipient and links to 通知. It should not show sooner, should go away after a delivery succeeds, and should never appear without a session.

Today AdminSite::handle checks the session, hands the request to route with the session's csrf, and returns whatever comes back. It only steps in to turn a thrown exception into a 503 database error page. Each page builds its own body, so any warning would have to be repeated in comments, release, use, notify and audit. The better place is the single point every signed-in page already passes through. I will wrap route's answer in a new private withFailingBanner. It leaves alone anything that is not text/html or has an empty body, so redirects and downloads stay as they are. For pages, it reads the recipients from the database and, with the current time, builds the banner through failingBanner and withBanner. A nullopt from route still passes through as nullopt. Because the wrap sits inside the try, a database error while reading recipients also becomes the 503 page. The paths that refuse a browser without a session return earlier, so such a browser never gets the banner.

The rule about an hour is an edge I want pinned down exactly. A recipient whose first failure in the current streak is 3600 − 60 seconds old must not be shown. One whose streak began exactly 3600 seconds ago must be shown, so the comparison is inclusive. The recipient's streak should end after a successful try, which I record with no error.

The test uses the real database. It adds a hook that has failed since just under an hour ago and checks that all five pages have no banner. Then it adds a second hook failing since exactly an hour ago. The banner must name it as "#id（", must not name #1, and must link to /notify. After that the test clears the cookie and checks that no banner appears. Finally it records a delivery for the late hook and checks that the banner is gone everywhere.